Compiler output lines like "file:line:column: error: text" are recognised poorly when the path is deep. Only the start of a line is matched against the patterns, so an error or warning placed far along the line after a long path is missed, and the column is never kept. Such lines should be recognised whole, whatever their length, and take time in proportion to their length. The column should be reported too, so jumps to the error can land on it.

Today parse() runs every line through the regex matcher, and only the first part of the line is matched. There appear to be limits such as kParsedLength = 255 and kLineMatchLimit = 50. When a path runs past that, the "error:" word is never seen. ParsedLine has no column either. Raising the limit would just move the problem, and a regex on a huge line risks blowing up in cost. So I am adding readCompilerLine, which makes one scan over the colons. Each ':' is looked at once, and line and column numbers of at most nine digits are read with leadingNumber. The kind is then read case-insensitively: "fatal error:" and "error:" mean Error, "warning:" means Warning, and "note:" and anything else give no match. A colon in the first position, such as ":5:1", yields nothing. A digit run longer than nine is rejected.

ParsedLine gets a column field, and the header documents that common-form lines are read whole. parse() tries this reader first, but only when the user has set no error pattern, so their pattern still decides. File names are compared exactly against the default file. Tests should pin a 5000-character path, mixed case, a missing column, "note:", "In file included from", an over-long number, and a 100000-colon line, which checks the scan stays linear.